The keyboard focus mark is hard to see on blue buttons: the image-drawn sheet buttons and flat buttons such as Allow. Its inner light-blue line barely stands out from a blue face, so keyboard users lose track of which button has focus. The mark's inner line should pick a colour that stands out from the face it sits on by at least 3:1. Where no colour reaches that, it should use whichever stands out best. Other controls should keep the mark they have today.

Today drawFocusMark always draws two rounded rectangles. The outer one is a dark halo in focusHaloColor() and the inner one is in focusMarkColor(). The halo sits at the edge, where a button's face often does not reach, so on a blue face only the light-blue inner line lies over the face. Against a saturated blue like (52,109,240) that line probably falls well short of 3:1, so the mark disappears where it matters.

Rather than change the fixed colour, which would hurt the other controls that already pass, I want the buttons to say what their face looks like and let the style choose. That means a function that takes a list of face colours and checks three candidates in order: the usual light blue, then white, then the halo's dark colour. It returns the first whose worst contrast against every face reaches kLeastFocusContrast. If none does, it returns whichever has the best worst case, using contrastRatio, which already follows the accessibility formula. The existing drawFocusMark keeps its signature and forwards to a new overload that takes the line colour, so other callers are untouched. CFMButton passes its single bezel colour. IMGButton samples a one-pixel column of its middle image at its own height and keeps only pixels at least half opaque. See-through pixels show the window, where the dark halo already stands out.

The test should put focus on both an IMGButton styled "blue_btn_sm" and a blue CFMButton. It then samples the face near the top before focus and the inner line afterwards, and checks that the two are at least 3:1 apart.